When a list is printed as JSON, the whole list is turned into one tree before any text is produced, so memory grows with the list's size. The JSON list output should hold only one item's tree at a time. Its bytes, compact or pretty, must stay exactly the same.

Today PrintItems hands the whole vector to codec::ToJSON with indent 2 or 0 and passes the result to WriteJSON. The entire list therefore becomes one tree, and that tree lives until the text is built. I want to encode each item on its own with codec::ToJSON at depth 0 and splice its text into an array. For the splice to match, each element's text has to be re-indented to depth 1 when indent is above zero. A line break starts a new line only outside strings, since breaks inside strings are escaped, so the re-indent can safely work on every line break.

A streaming encoder inside the codec is the other obvious route, but splicing keeps the codec untouched. The edge cases are an empty list, which must give "[]", the separator commas, and the closing newline before "]" in pretty mode. The test has to compare the spliced result byte for byte with whole-list encoding. It should cover empty, single and multiple lists, at indent 0 and 2, with tricky strings such as names containing line breaks and a label value of "{\n}".